The command line of tunx4k-cli is hard to use and impossible to test. `--help` only works if no bad option comes before it, and `--version` does not exist. A script whose name starts with a dash cannot be given at all. An empty `--out` value or an empty script name slips through or gets a confusing message. Every mistake dumps the whole terse usage, which covers neither the exit statuses nor half the script lines.

I want:
- `--help` and `--version` to win wherever they appear.
- `--` to end the options.
- Empty values refused with a clear reason.
- A one-line hint on errors.
- A full help text.

Today `main` walks `argv` itself. It sets `simulate` and `fast`, reads the values of `--locale`, `--out` and `--usb-id`, and returns early through `badCommandLine` on the first problem. Because help is just one branch in that loop, `--simulate --bogus --help` stops at the unknown option and never prints help. There is no `--version` and no `--` terminator, so a script literally named `--fast` cannot be run. An empty `--out` value is accepted as an empty path. An empty script argument lands in `scriptPath` as "", so it ends with "no script given", which is misleading. `badCommandLine` also prints the whole `kUsage` on every error, and that text is short on detail anyway.

The root cause is that parsing, deciding and printing are tangled inside `main`. The only way to test any of it is to spawn the process. I will move parsing into its own unit, `parseCommandLine` over a span of `string_view`. It returns a plain result carrying an action (`Run`, `Help`, `Version` or `Refused`), the collected options and, when refused, the reason. `main` then just switches on the action. It prints `usageText` or `versionText` and returns 0, or hands the reason to `badCommandLine`, or goes on to fill `Options` as before. I considered keeping the loop in `main` and only adding branches. But that keeps the ordering bug for help, and it leaves the rules untested. The usage text also moves next to the parser, so one place owns the options and their description. The version string comes from the project-wide version constant rather than a literal here.

Help and version must win wherever they appear, so the parser first scans for them, stopping at `--`. Only then does it do the real pass, where `--` switches off option recognition and a lone `-` still means standard input. Edge cases I want covered:
- An option needing a value that is last, or whose value is empty, gives "needs a value".
- A malformed `--usb-id` quotes the bad text back.
- A second positional gives "more than one script given".
- An empty positional gives "an empty script name".
- No script at all still gives "no script given".
- Option matching stays case-sensitive, so `--Simulate` is unknown.

In `main`, building the argument vector must not assume `argc` is at least 1. Starting at `argv + std::min(argc, 1)` handles a zero `argc` without reading past the end. On refusal the program now prints the reason plus a pointer to `--help` instead of the full text, and it keeps returning `kBadScript`. The graphical program's entry point probably deserves the same treatment, with its own parser and a matching "Try 'tunx4k --help'" hint, so the two stay consistent; I'll do that alongside.

Tests should be table-driven against the parser:
- Every option lands in the right field.
- A plain `-` runs with defaults.
- `--` makes the next word a script.
- `--help` or `--version` win even after a bogus option, except after `--`.
- Each refusal case carries its exact reason string.
- The usage mentions every option, and the version text is the program name plus the shared version.

A few end-to-end runs of the built binary would confirm the exit statuses and where the output goes.